When a screen reader intercepts a keystroke, for example a reader shortcut, the application still receives that key and acts on it, so one press triggers both the reader's action and ours. Keys the screen reader has taken should be ignored by the application.

Today TApplication only adds startup work around QApplication and leaves event dispatch to Qt. Every key event is delivered to its receiver through QApplication::notify. That includes keys a screen reader has already consumed, so a widget can react to a shortcut meant for the reader. Filtering inside individual widgets or with per-widget event filters would miss receivers and would run after Qt's own key handling has started. So I override notify on TApplication, and I declare it in the header as an override. Before anything else, it asks ScreenReaderKeys::holds whether this event belongs to the reader. If so, it returns true so the event counts as handled. Otherwise it falls through to QApplication::notify unchanged.

ScreenReaderKeys comes from a new platform header. Its own logic for deciding what it holds still needs a look. holds runs on every event of every kind, so it must return quickly for anything that is not a key. A test should check three things: a key the reader claims never reaches a widget, an ordinary key still arrives, and non-key events pass through untouched.